Many event handlers repeat the same two-line failure path: log the exception text, then return it as the JSON reply. Several also cast ids to long long before passing them as query parameters. This should be tidied so that handlers report failures one consistent way and pass ids directly.

In DWEventsEventsBloquearComandaReplyEvent, the catch block calls LogMemo(e.what()) and then returns json::Retorno(e.what()). Eventos::Capturando and several other handlers do the same thing. I want one helper in the eventos support code that does both steps, so every handler logs and replies the same way. This handler then needs the support header included. Capturando itself can call the helper too. Wrapping this handler's body in Capturando would restructure it more than I want, so a direct call in the catch block is the smaller change.

The update of PEV_STATUS currently casts id.value_or(0) to long long. Other call sites will also pass std::int64_t straight into the parameter lists, so the cast looks unnecessary and I drop it. It is probably worth confirming that db::Params accepts that type without ambiguity. A test should pin down that a failing update still returns the exception text through json::Retorno and writes it to the log, and that a valid comanda still returns "OK".